When a test drives a modal form through the scripted responder and the form's own code deletes the form (for example, an OK button whose click handler deletes its dialog), the responder goes on to read the form's modal result after the form is gone. Such a run should simply end as a cancel. This matches how a modal run ends when its form is deleted, so a test can check that the run finishes cleanly rather than touching freed memory.

Right now `ScriptedResponder::Handle` takes the next scripted handler, calls it, and then for a form request reads `request.form->ModalResult()`. If that is `mrNone` it reports the form as left open and sets `mrCancel`. The `AnswerForm` handler also returns `r.form->ModalResult()` after `drive` runs. If `drive` deletes the form, both reads touch a dead object. `Form::ShowModal`, `Form::Close` and `Button::Click` are being taught to notice their own deletion through `ComponentWatch`, and `Form::ShowModal` then ends the run with `mrCancel`. The responder has to do the same.

I'll split `Handle` in two. Non-form requests return the handler's result as they do now. For a form request I take a `ComponentWatch` on the form before the handler runs. I ignore the handler's return value and return `mrCancel` if the watch says the form is gone. Otherwise I keep today's left-open check. Since `Handle` now reads the result itself, the `AnswerForm` lambda returns `mrNone` and stops touching the form after `drive`. Its early `FailedResult` path for a mismatched form runs before any driving, so it is fine. The lambda needs an explicit `-> int` because its two returns have different types. A test should pin down a button that deletes its own modal form: the run returns `mrCancel`, no failure about the form being left open is raised, and nothing reads the freed form.